The XHTML element table has two problems with reversed calls. A reference with coupling code −1 calls its target reversed, and inside such a call every quadrupole's and multipole's strength (parameter 5) changes sign. The table ignores this and prints the strengths as stored. For a quadrupole, the m^-1 strength has the wrong sign. For a multipole, the integrated knl cell has the wrong sign. The table then disagrees with how the engine treats the line and with the other lattice exports. Rows inside a reversed call should show the negated strengths.

Today the XHTML writer ignores reversal. The lambda `xhtml_writer` returns takes a view and a backward flag. It writes `row(p, v)` for every element with type above 0. `row` builds the cells straight from the view. `strength_cell` handles the strength column in two ways. Quadrupoles (types 3, 4) print `v.norm`. Multipoles (types 21, 22) are different: they read parameter 5 from `p.ELEMENT_TABLE` and feed it to `multipole_knl` with the order taken from the subtype. The walk now tracks whether it is inside a reversed call and passes that to writers as a third argument. This writer has to accept it and act on it.

The simplest path is to copy the view inside `row` and apply `reverse_strengths` when reversed. That negates `norm` and the KnL/KnS fields for the types `reversal_negates` covers, so the quadrupole cell comes out right with no further work. The multipole cell is the catch, because it does not use the view's strength fields: it goes back to the element table. So `strength_cell` needs a sign factor that multiplies parameter 5 before `multipole_knl` sees it, −1 when reversed and 1 otherwise. I could instead rewrite the multipole cell to read the view's KnL fields. But the comment there says it deliberately writes the integrated strength the way the MAD-X file does, via `multipole_knl` on the raw parameter, so keeping that path and only flipping its input is the smaller and safer change. I assume `multipole_knl` is linear in its argument; I should check that before relying on it. The angle cell and the length, width and height cells do not change sign.

Tests should cover a reference with coupling code −1 that calls a quadrupole and a multipole. The quadrupole row's m^-1 value and the multipole's knl should both flip sign. The same elements reached directly should keep their sign. A nested call should follow the innermost reference's code.